Two things are wrong in the day-at-a-glance overview. Pressing Enter in the start-hour field or in the date picker closes the whole overview instead of applying the new hour or date, so the user loses the view they were adjusting. Also, a blockout looks exactly like an ordinary reservation: both show as the same bar, so nobody can tell at a glance which time is blocked off. Enter in a field should apply that field and leave the overview open, and a blockout's bar should be visibly marked while a reservation's stays plain.

Today `CDayGlanceG::refill` hands the list only `m_glance.lines()`, and `CDayGlance::refill` writes a '*' into an item's line for every quarter hour of a reservation that falls in the shown part of the line. It makes no use of `r.blockedOut`, so the list has nothing to tell the two kinds apart. For Enter, the dialog has no key handling of its own. The key probably reaches `CModelDialog::keyPressEvent` and fires the default button, which accepts and hides the overview. The hour field's own Enter handling probably still runs first, but the dialog closes right after.

For the blockouts I won't swap '*' for another character in the lines. Existing tests read those characters, and the printed overview is built from the same lines. Instead, `CDayGlance` will keep a parallel set of mark strings, the same size as the lines, holding a blockout mark wherever a blocked-out reservation puts its stars. The list gets both and draws a hatch in a blockout colour over the marked cells. The marks must be cleared together with the lines when a reload fails. The header rows get blank marks. Paper has no colour, so `printRequest` should append a heading and a short list of the blocked-out items with their times.

For Enter, I'll override `keyPressEvent` in the dialog rather than taking the default button away. That way a focused push button still gets its normal Enter behaviour. For any other focus, the event is swallowed. If focus is in the date edit or one of its children, I read its date into `m_glance.setDate` and refill, because the date edit doesn't apply the date on Enter by itself.

The tests have to pin down both behaviours. For both forms, Enter after typing 8 in the hour field (only when the form has one) must give `startHour()` 8 and leave the dialog visible. Then setting 10 December 2026 in the date picker and pressing Enter must give `day()` 10, a visible dialog and a result of 0. For the hatch, I'll use two items with the same 09:00–10:00 booking, one as a blockout. Before grabbing the viewport I give the stars their own colour so the bar can't be mistaken for the hatch. Then I count pixels of the blockout colour across character columns 58 to 61: the reservation row must have none, and the blockout row must have clearly more than a stray few.